When Gmail refuses an OAuth token during IMAP sign-in, the server's error challenge shows up as an unexpected continuation, and the connection is dropped as unreadable. The user never learns why sign-in failed. The exchange should finish properly, so the tagged NO arrives and the failure message includes Gmail's reason. That lets the sign-in error dialog explain what went wrong.

Today handleContinuation treats any "+" continuation as an error unless a command is running and there are literal parts still waiting in m_pendingParts. For AUTHENTICATE XOAUTH2 the whole initial response is probably sent up front, so nothing is pending. When the token is refused, the server sends a base64 JSON challenge as a continuation. We then drop the connection with End::Unreadable and lose both the tagged NO and the reason. I'll add a special case before that check: running, nothing pending, and m_reply.commandName is "AUTHENTICATE". In that case answerSaslChallenge stores XOAuth2::errorReason(response.text) in a new ImapReply::saslError and sends an empty line ("\r\n"), which ends the exchange.

I only answer the error challenge once. If a second challenge comes while saslError is already set, I still drop the connection, because otherwise a misbehaving server could keep us looping. ImapReply's failure text appends saslError in parentheses when the command completes with a non-OK status. ImapConnection.h needs the new declaration. Tests should cover three cases: an AUTHENTICATE refusal with a base64 JSON challenge produces the empty reply and the reason in the failure text; a repeated challenge drops the connection; and a continuation for a non-AUTHENTICATE command still drops as before.